The ledger migration stage gives the operator no way to stop partway and no clear progress report. The stage needs a visible name for its progress. A stop request should end the run cleanly after the current row, with the rows after it recorded as not reached and the group updates not made.

Today, migrateledger ends early when the operator answers No to the "Are you sure to Continue with next data" question after a failure. In that case it skips the two group updates. Progress went out through tally.onProgress with the label "ledgers". The window now reports progress itself and names each stage, for example "Migrating items". So the ledger stage needs a constant name, kLedgerStageName = "Migrating ledgers", in its header, the same way the item stage has kItemStageName. The stage should report 0 of the total when it starts and then after every row.

A stop request from ctx.StopRequested() should end the stage the same way No does, not abort in the middle of a row. Finishing the row in progress keeps the commit batches whole. The rows after it get recorded as not reached, and the group updates are not made. The header comment has to say this, matching the item stage's wording. A test should pin the exact sequence of progress reports. A stop test should probably check that the remaining rows are marked not reached and that no group update runs.